The check that decides whether an opened log is text or binary data has no benchmark of its own. Its header comment quotes a speedup over the byte-by-byte version, but no run in the window benchmark shows it. I want a benchmark that times the fast count beside the plain one on the same 64 MiB generated log that OpenLog uses, so the quoted figures can be reproduced in a single run.

The window benchmark already has OpenLog. It opens a 64 MiB generated log and reports peak memory against the file size. The odd-byte check inside that load gets no timing of its own. CountOddBytes is the word-at-a-time count, and CountOddBytesPlain is its byte-by-byte twin, which gives the same counts. The header comment claims a speedup between them, so it needs a source that can be re-run. I'm also reworking CountOddBytes to take sixteen bytes per step with SSE2, and the comment should cite a benchmark measured in the same run rather than older notes.

I'll add one benchmark, OddByteCount, with an argument named "plain" over a dense range of 0 to 1. With 0 it runs CountOddBytes and with 1 it runs CountOddBytesPlain, so the two results sit next to each other in the output. It uses the same GeneratedLog(64, lineFeedsOnly=false) text as OpenLog. That log is generated once and returned by reference, and it gets wrapped in a QByteArrayView so no copy lands in the timed loop. DoNotOptimize on the returned OddBytes keeps the compiler from dropping the call. This is a CPU-bound count, unlike OpenLog, which sets UseRealTime and Iterations(1). So I leave the iteration count to the library, let it report CPU time, and use milliseconds as the unit. I need the input/log_file.h include for the two functions. The benchmark doesn't check that the two counts agree; the tests should pin that down.